Measuring the bracket depth of a constituent text is slow on large training corpora. The quick path walks every byte one at a time. It also gives up on many ordinary texts, such as a word sitting between or beside child brackets, and sends them down the full reading path. Depth should be measured much faster on long texts and handled quickly for more shapes. It must still give exactly the depth the full reading rules give, and still refuse malformed nesting. Builds on machines without SSE2 must keep working and give the same answers.

Today `MeasurePlainDepth` first does two cheap checks. The text must be at least 2 bytes and shorter than `kConstituentTextKept`, and the root's label must run to the first blank with no ")" in it. After that it steps byte by byte. It skips blanks, reads a "(" label up to its blank, and allows one word only where a node's content starts. It rejects any word after a child, any word followed by "(", and anything after the root closes. That costs a branch per byte. It also sends texts that are well nested but hold stray words around children to the full path, even though their depth is simply the bracket nesting.

I want to state the rule that actually decides the depth, and no more. Every "(" after the root's label must reach a blank before any other bracket. The brackets must balance, with the root's ")" as the last byte. The level must never fall below 1 before that last byte, and must be exactly 1 just before it. When those hold, each constituent reads exactly its matched brackets, so words around children leave the depth alone. I should still check that claim against the full reader on mixed inputs. It widens what the quick path accepts compared with the byte walk.

Both conditions work without tracking position, so I can check them on bit masks 64 bytes at a time. I build masks for "(", ")" and blank. The label rule becomes: for each position just after a "(", the first byte that is not plain text must not be a bracket. Within a run of label bytes there is at most one such start, so one 64-bit addition finds every run end. Two things carry into the next block: a "(" in a block's last byte, and a label run that reaches the block's end. For the levels, a block that only opens or only closes just needs a bit count. A block that does both needs a running sum of +1 and −1 to get its lowest level, highest level and final level. With SSE2 I do that as a prefix sum over signed bytes; a block's levels stay within −64 to 64, so they fit. I fold max and min by flipping the top bit and complementing. Without SSE2 I fall back to a plain loop over the block. I write the popcount by hand because a builtin could turn into a library call per block. I also spell out the per-part classification in case the compiler does not unroll it. A faster byte loop or memchr hops would still branch per byte, so I choose the masks.

Several edge cases matter. The last partial block is copied into a buffer and padded with 'x', which is neither bracket nor blank, so it changes no rule. A label that runs into the root's ")" leaves the level above 1, and the final level check rejects it. The root's ")" is never included in a block. An extra ")" shows up as the lowest level dropping below 1, and a missing one shows up as the final level being other than 1. The level and deepest values become signed 64-bit, and depth is cast back to `std::size_t` only on success.

Nothing outside this function should need to change. Callers still get true with the depth, or false for the full path. The reader and batch-writing work going on elsewhere is probably what makes this function hot, but that code should not depend on this one.

Tests should compare the depth with the full reading rules across block edges. They need a "(" at byte 63, labels and blanks that straddle a block boundary, texts whose block count comes out exact or one byte over, and nesting deeper than 64 that spans blocks. They also need blocks made only of opens or only of closes, words before and between children, a ")" too many or too few, text after the root, and sizes near `kConstituentTextKept`. The same tests should run in a build without SSE2.